When a scale command is asked for a size the picture cannot have, the user only sees the generic "Der opstod en fejl!" / "An error occurred!" message. That does not say what went wrong. The message should state the allowed size limits in the user's language. A size that fits those limits but not the free memory should also be refused cleanly, with the same message, before anything is allocated. The picture must stay unchanged.

Today TPictureCommands::Scale runs the scale function and, on any failure, shows the generic error message in Danish or English. The test covers this for AScaleToWidth, AScaleToHeight and AScale with an answer of 2000000000. I want to tell a size refusal apart from other failures. The image should report that it refused the size, through a SizeRefused query. Scale then shows PictureSizeMessage(Engelsk()) through ShowMessage, and any other failure keeps the generic text. I would rather not just swap the generic text for the size text, because that would mislabel real errors.

The second case is memory. A size within the dimension limits can still be too big for the free memory. Failing late during allocation is worse than refusing up front, so TBitmap needs a free-memory check that refuses first. For tests, the probe must be replaceable; a SetFreeMemoryProbe that accepts an empty function to restore the default suits that. The test should build both language variants of the message. It should check that the Danish one begins "Et billede skal være fra 1 til 32767 pixels i hver retning og højst ", and that the three oversize attempts give Danish, Danish, English. Then, with the probe reporting 80 × 60 × 4 × 3 bytes, AScale with answer 200 must give the Danish message and leave the width at 80. After the probe is reset, the same command must succeed and give 160.